The platform status bridge pulls the component, file and line out of a status's JSON text with its own local helper, which duplicates logic other code needs as well: how a long string member is trimmed to its first or last characters, how a cut escape sequence is handled, and how missing or wrong-kind members fall back to defaults. The wanted outcome is a single shared way to read status payload fields, so every consumer trims and defaults identically and the bridge no longer carries its own copy.

Right now the constructor of PlatformStatusBridge calls a file-local readStringMember for "component" (first 9 raw characters) and "file" (last 100 raw characters), and it reads "line" with json_get_int over json_find_member, defaulting to 0. readStringMember finds the member and gets its raw escaped content with an empty fallback. When keeping the end, it skips the leading backslashes the cut leaves behind and then unescapes best effort into an output buffer of maxRaw + 1. That is payload-reading policy, not bridge logic. It probably matters to whatever else inspects status text, so I want it to live in a shared status payload module.

I plan to call payloadStringCut with an explicit PayloadCut::keepFirst or keepLast, and payloadInt with a default of 0. Both take a second argument, which I pass as nullptr and which is probably an optional out-parameter or a context. Exactly what it means still needs a look in the new header. I also drop the json_lookup include here, because nothing else in this file should need it once the helper is gone, though I should check that. The buffers stay the same size, componentText sized for 9 + 1 and fileText for 101, and the cast of the line to uint64_t through int64_t does not change. I keep a short comment saying why the file keeps its end.

Tests for the shared functions need to cover a missing member and a non-string member, which should give "" and 0. They also need an exact-length string, truncation from the front and from the back, and a tail cut landing inside an escape, which must not produce garbage. A bridge test should check that long file paths still keep their file name.